The plan view keeps every metre as a separate tagged value for x and for y. On long tracks that costs a lot of memory, and writing the line file re-encodes the whole view into a fresh buffer. The plan view should be held close to its on-disk form, so the line file can be written with no full re-encode. Tests must read metres and tags through the new interface.

Today planimetria_t holds two vectors of valore_etichettato. Each struct carries a tag, an int16 and a double for every metre. codifica_planimetria then walks both vectors and writes u16 tag plus i16 or f64 into a byte_buffer. I am moving planimetria_t into its own header and storing each column as already-encoded bytes, with meta_x and meta_y views. The trailing empty metres are only counted, because each one is just a two-byte zero tag. parti_planimetria can then hand the writer x, zeros, y, zeros as string_views, and scrivi_file_binari passes those parts straight into the OutputFile list. I could have kept the struct vector and reserved better, but the copy would still be there.

Callers lose x[i] and x.size(). In these compile tests I switch to metri() for the row count, expecting 17001, and tipo(200) for the empty-tag check after a compile that stops early. The tags stay vuoto 0, intero 2, doppio 5. The file-format test should pin the exact column-major bytes, including the empty trailing metres.